Some of the journal start-up and event code doesn't match the project's formatter configuration. A line in StartProgramJournal is wrapped when it fits inside the column limit, and other files have wrapping and include order that differ as well. Reformat so the code passes the format check and future diffs stay clean, without changing behaviour.

StartProgramJournal returns early unless DataModuleLog, EventPool and StateImage are all set. It then calls StartJournal with a JournalStartValues built from the context. If OldLayoutFound is true, it posts kEventOldSettings with kTextOldSettings. That final if statement and its PostJournalEvent call are split over two lines. The joined form fits within the configured column limit, so the formatter's single-line rule for short if-statements puts them on one line. Nothing about the logic is wrong. This is purely a layout difference from what the formatter produces.

I'll use the formatter's output as-is instead of hand-wrapping, so every file agrees with the tool. The same pass re-sorts the runs includes behind the program ones, rewraps the PostJournalEvent declaration and definition, fixes comment alignment in JournalStartValues, and breaks up long test expressions. No tokens change, so the existing journal tests, including the golden lines, should pass unchanged. A clean format check is the real guard.